When a red glyph run is followed by a blank cell, the renderer sends a foreground colour change before the space, though a plain space shows no foreground. This wastes bytes on every redraw. Blanks on the same background should follow the glyphs directly, in both CP437 and UTF‑8 output.

Today, when `Render` finishes the run of four glyphs (the three block characters and the note, red on black), it emits "\x1b[37m" before the next cell, because that cell carries a white foreground. That cell is probably a blank, and a plain space on the same black background looks the same in any foreground colour. I want the renderer to treat a blank cell as matching the current state when its background and visible attributes match. Only a real background change, or an attribute that makes foreground visible such as underline or reverse, should force an escape. I will not special-case this test's cells.

The GlyphEncoding test should pin this for both the Cp437 output and the UTF‑8 output: the glyph run is followed directly by a space, with no escape in between. I also want the test to stream the rendered string when it fails, since a bare npos result says little. Other expectations built on the old escape sequence, including the pty end-to-end tests, still need a look.